The runtime's own fatal exit codes (94, 95, 98, 99, 100, 101) appear as bare numbers in every file that calls fatal_error, and again in fatal_message. Nothing ties a call to its meaning, so a typo goes unnoticed. Give these codes names that every call site shares.

Today fatal_message maps codes 1 to 22 through the MESSAGES table and has a switch with literal cases for 94, 95, 98, 99, 100 and 101. Callers across the runtime pass those same literals: 94 on failed allocations, 98 for collector consistency checks, 99 when random bytes keep failing, 101 for impossible switch defaults such as an unknown character unit. Numbers such as 94, 98 and 101 are written in several places, and only the switch says what they mean. I'll put a named enum next to the fatal_message declaration in the header. It will be a plain enum with an int base, not an enum class, so callers can keep passing a value where fatal_error takes an int.

With the enum in place, fatal_message switches on the names. Every fatal_error call that uses a literal has to change, including the one in main, which needs the vyx:: prefix. The numeric values must not move, because they are the codes a run exits with and the numbers printed in "Runtime Error". The codes 96 and 97 stay unnamed and still fall to "unknown error code!". A test should check that each named code produces its old message and that an unlisted code, such as 96, gets the default.